Several test and benchmark sources have lines that run far wider than the rest of the codebase. They are hard to read in split views and in review. Short one-line function bodies are also written inconsistently. The list-result tests are one example: long `open(...)` calls and `BuildSQL` argument lists, plus the `pageStatement` helper. I want these files laid out under a narrower line width, with one consistent style across the affected test and benchmark files. Nothing may change in what the tests check or how they behave. This is purely a readability and consistency cleanup.

In the list-result test file, many statements go well past the width used elsewhere. Examples are the `ListStatement` brace initialiser in `pageStatement`, the `BuildSQL` call feeding `firstColumn` in the ties test, and the repeated `result.open(pageStatement(listpages::timesheets(), ...), listpages::timesheets().columns)` calls. There are also the `EXPECT_TRUE(...) << error.message().toStdString()` line and the braced list of positions in the range-for. Each of these is a single line long enough to wrap or scroll in most review tools. The sibling files have the same pattern: the criteria tests, the timesheet benchmark and the clients page test. Some of them also keep a whole function body on one line, such as `countText` and the `BuildsTheCondition` test body.

The cause is layout, not logic. The width these files were written to is wider than what I now want. The settings for short functions and argument packing are probably also looser than the target style. I will apply the narrower width and the multi-line short-function rule through the project's formatter, so the result is mechanical and repeatable, rather than hand-wrapping. That setting still needs a look and may need adjusting.

I prefer to let the formatter decide the breaks rather than choosing them myself. I could, for instance, pull `listpages::timesheets().columns` into a local in each test, or add an overload of `pageStatement` that opens the result directly. Either would shorten the lines, but each changes the code's shape in a change that should change only layout. It would also make review harder, because a reader would have to confirm behaviour is the same. Pure re-wrapping keeps every token in place.

The formatter's choices have some consequences worth checking. When an argument list no longer fits, it sometimes puts one argument per line, as in the `BuildSQL({statement.TableName, QStringLiteral("CL_NAME"), statement.JoinClause, {}, statement.OrderByClause})` call, and sometimes still packs several per line, as in the `ListStatement` initialiser in `pageStatement`. That includes the empty `{}` for the where clause, which must still sit in the same position. Chained benchmark registrations like `BM_SortTimesheetsCli` and `BM_SearchTimesheetsCli` break one call per line. Registrations that now fit stay on one line. In the criteria cases, the adjacent string literals of the `TimesheetsEverything` expected value must stay byte-identical after wrapping: the `\r\n` sequences, the `AND ` ending one literal and the `TS_ENDDATE` starting the next. The `names` list in the engine test must keep its entries in order, including the escaped backslash and the embedded quotes. In the clients page test, the `steps` array is repacked two per line. I need to confirm that the order of the six steps is unchanged, because the test depends on that sequence of header clicks.

Nothing else should need to change: no headers, no production code, no build files beyond the formatter setting. Other test or source files may also fall outside the new width. If the formatter is run project-wide they will be touched too, and that is fine as long as the changes are whitespace only.

No new test is called for, since behaviour must not move. What I need is for the existing suite to pass unchanged: the ordered-rows, ties, row-source, deleted-row, rejected-statement, closing-datasets and page-join tests here, plus the criteria and clients page tests. The benchmarks should still build and register the same arguments. Running the formatter a second time should produce no further edits, which shows the layout is stable under the chosen style.